Headers in this library are included by bare filename. Public API headers, DXF-reading internals and object-model internals all look like peers, and the old aggregate database header no longer pulls in the table and dictionary classes. Because of that, files like the drawing audit stop compiling once the layout moves into separate public, model and dxf directories. The goal is for the audit to build against that layout with every header it uses included explicitly. It should reach the database internals and name normalization the way the rest of the model now does. Its findings must stay exactly the same.

The auditor includes its own header and its helpers by bare name: DanglingPointers, DatabaseImpl, DxfValues. It reaches internal state through db_.impl(), both to walk the header variables for $HANDSEED and to pass the impl to forEachDanglingPointer. It normalizes registered-app names with DatabaseImpl::nameKey. The sibling files (symbol table, block table record, repair) are moving to qualified include paths: zrdwg/ for public headers, model/ for internals, dxf/ for reader code. They also move to DatabaseImpl::of(...) as the single accessor and to ObjectStore::nameKey. If the audit keeps the old spellings, it probably fails to compile or silently depends on an accessor that is going away.

The fix is mechanical. I qualify each include. I add explicit includes for OdDbSymbolTable, OdDbDictionary and OdDbBlockTableRecord, because the audit casts to OdDbSymbolTable and OdDbSymbolTableRecord and these may no longer come in through DatabaseImpl.h. I replace db_.impl() with DatabaseImpl::of(db_) in the dangling-pointer loop and in checkHandseed, and DatabaseImpl::nameKey with ObjectStore::nameKey in the APPID check. I could keep a forwarding nameKey on DatabaseImpl to shrink the edit. I'd rather not, because the other files already call ObjectStore::nameKey, and two spellings of the same normalization invite drift.

Behavior has to stay fixed. The APPID comparison must still be case-insensitive the way nameKey was. The handseed lookup must still read group 5 of $HANDSEED from the same header list. Dangling-pointer findings must still carry the same tag lines. Tests should feed a DXF with 1001 xdata naming an unregistered app whose case differs from a registered one, plus a dangling handle and a low $HANDSEED. They should then assert the same finding texts, including the "not in the APPID table" message. I still need to check that DatabaseImpl::of accepts an OdDbDatabase reference and not only an ObjectStore.